The test support code keeps several private copies of the same helpers: polling until a condition holds, and scanning a thread's windows for visible dialogs. Each copy behaves a little differently, and every fix has to be made several times. The modal driver used by the tests should use the shared versions, and its start-up action must still wait while a dialog other than the on-screen keyboard is open.

The modal driver has its own waitUntil, which takes a DWORD timeout and sleeps 1 ms between checks. It also has its own anyModal callback, which marks a thread as modal when it finds a visible "#32770" window that is not keyboardDialog. winMainTick uses that callback to hold off its one-time action. The shared scratch header now offers a waitUntil with an int timeout, a pollMs that defaults to 10, and one final check of the condition once the timeout passes. So I drop the local copy. I still need to check that each caller's timeout converts cleanly to int and that the slower default poll does not matter here.

For the modal check I reuse the collect enumeration. It fills a vector of HWNDs for the thread, and I count the entries that are not keyboardDialog. This avoids keeping a second dialog filter that could drift from the first. I need to confirm that collect applies the same visible-and-class "#32770" test that anyModal did, or the meaning of modal changes. A test should pin down that winMainTick does not act while a dialog other than the keyboard is visible, that the keyboard dialog alone does not block it, and that it acts exactly once after that.